The window accessors on `Forms` have opaque names such as `form1()`, `form3()`, `aLogin()`, `shouf1()`, `xinxi()`, `syshtm1()`, `help1()`, `help2()`, `form14()`, `stWindow()` and `rzWindow()`. The area forms have the same problem: `form4()`, `form6()`, `luyan()`, `form15()`, and so on. Anyone reading a call site has to look up which window is meant. Each accessor should instead say what the window is: the main window, the login window, the law text, and so on. Behaviour must stay exactly the same, so this is purely a readability fix.

Every shell window is reached through a lazy getter on `Forms`. Each getter calls `get()` with a per-window slot, such as `m_form1` or `m_help2`, and a factory lambda. Some factories also wire `onClosed` or `onLoad`. For example, the log viewer, law text and info page re-enable the main window only if `form1Loaded()` is true. The install help window shows the login window again when closed. The sys-info window re-enables the login window. The background window runs the hooks stored in its slot when it loads. None of this logic is wrong. The trouble is that the names carry no meaning, so every call site reads like a puzzle and leans on the trailing comments in the header.

I'll rename each accessor to describe its window. The new names are `splashWindow`, `connectingWindow`, `logViewerWindow`, `installHelpWindow`, `helpWindow`, `lawWindow`, `sysInfoWindow`, `infoPageWindow`, `backgroundWindow`, `loginWindow` and `mainWindow`. `form1Loaded()` becomes `mainWindowLoaded()` to match. Most backing slots are renamed alongside their getters, so that `get(m_lawWindow, ...)` reads consistently. `m_st` and `m_rz` keep their names for now. They are private, and leaving them alone keeps this step small. I'll also rename the area-form accessors declared in the same header, such as `stationWindow`, `profileWindow` and `boardWindow`. I'm keeping the header comments that record each form's old label (ST, Form3, ALogin and so on). They still help anyone matching a window to its resources or to the strings passed into `TextWindow`, such as `"HELP2"` and `"Form14"`. Those strings stay unchanged because they are object names, not accessor names.

I considered adding the descriptive names as aliases and keeping the old ones. I rejected that because it doubles the API and nobody would ever remove the old names. A clean rename is just as easy to review, because the compiler catches every stale call. The hook registration functions `onForm1Load`, `onALoginCreated` and `onShouf1Load` keep their names in this pass. Their bodies now reference `m_mainWindow`, `m_loginWindow` and `m_backgroundWindow`. Renaming them can come later so this change stays limited to accessors and slots.

Several other places need updating. The destructor deletes each slot's window in a fixed order, and that order must not change, with the areas' forms first, then the main window, and the splash last. The connecting show/hide lambdas in `installShellHooks` have to call `connectingWindow()`. The closing lambdas inside these factories call each other, for example `loginWindow()->show()` and `mainWindow()->setEnabled(true)`. Every area file that calls these getters needs the same rename. Call sites that use the per-area accessors still need a project-wide search. `userLists()->form2()` lives on a different object and is out of scope for this change.

I need to watch for a few edge cases. The background window is created with the trailing `false` argument to `get()`, and that must survive the rename. Its load hooks iterate the renamed slot's `hooks`. `mainWindowLoaded()` must still test `m_mainWindow.window.isNull()` and must not call the getter, because calling it would create the main window as a side effect. Each `onClosed` lambda checks that flag before touching the main window, which avoids creating it early.

For tests, the window test fixture's `everyWindow()` list and the close-box cases switch to the new names. They should still pass unchanged in meaning. Every control should be visible and non-overlapping in every window, and closing a window by its close box should leave the same windows shown, hidden and enabled as its own button does. Those existing checks are exactly what pin down that the rename changes no behaviour.